When a settings specifier file puts a non-text value, such as a number, where a group's footer text belongs, the pane passes that value on as the footer. Such footers should simply not appear, and the rest of the pane should still list normally.

Today titleForFooter finds the section and, if it has a group, returns whatever the group's "footerText" property holds. Nothing checks the value's type, so an integer or array from the plist reaches the table as if it were a string. The table treats the footer as text, so I think the fix belongs at this one point. I will return the footer only when isKind says it is an NSString, and nil otherwise. I could reject bad values when the specifiers load, but that would spread type checks into the loader. I will also drop the explicit nil-group guard. I still need to confirm that property on a nil group yields nil, and that isKind rejects nil.

The specifier-file tests should cover a numeric footer, an array footer and a real string footer. The first two should give nullptr and the last should give "shown". At the app level, a group with numeric label and footer should list as "[]" above the switch row. The header path for a non-text label probably needs the same look, and this test pins it down too.